The test helper that snapshots the app folder, used to prove nothing was touched, reads every regular file whole into one string. The folder probably holds large program files, so this costs a lot of memory. The check should still catch any change without reading those files.

Right now snapshot() walks m_app recursively and, for every regular file, appends its path and its full text from test::readText. The small data files are what the comparison is about. The big program files also get pulled fully into memory, once for each snapshot, which is wasteful. I still want every file to count, so for each one I record the path, its file_size and the last_write_time count since epoch. I only append the content when the file is under 1 << 20 bytes. That way a rewritten or resized large file still changes the snapshot, and small data files are compared byte for byte as before.

I chose size plus time over hashing the big files because a hash would still read them whole. Non-regular entries are skipped, as before. One edge case: a large file rewritten in place with the same size, inside the timestamp's resolution, would go unnoticed. I accept that for these tests. I should run the tests that use snapshot() and check they still pass when nothing changes and fail when a file is changed.